A verified update manifest stays valid for ever, and it carries no date. If an older signed manifest is sent again after a newer one has been read, the update check treats it as genuine. It can then offer an old release, with its known faults, as the newest. The check should remember, per user, the newest version any verified manifest has named. It should refuse a later manifest that names an older version, and report the refusal on standard error. A manifest naming the same version or a newer one should still be read as before.

Today the request-level CheckForUpdate fetches the manifest and runs ReadSignedManifest against the key. If that fails it returns an empty result. Otherwise it goes straight to comparing availableVersion with currentVersion, to decide whether there is an offer and whether to fetch the installer. Nothing ties one check to the next except the ETag and Last-Modified validators kept in TBROptions. Since the manifest has no date, its version is the only thing that ages, so that is what I need to remember.

I'll add a newestSeenVersion field to TUpdateCheckRequest, and two fields to TUpdateCheckResult: newestSeenVersion and refusal. This keeps the core check pure and testable with a plain string. The settings-level wrapper does the persistence. It reads the stored value before the check, prints any refusal to stderr, and writes back a new value when the result carries one. The memory goes in the per-user registry, under an "Update" key, rather than in TBROptions. I also need a wording helper for the refusal, OlderManifestRefusal, so that tests can compare the exact message.

The rule runs right after verification. If a version was seen before and IsNewerVersion(newestSeen, available) holds, the check fills in the refusal and returns early. That leaves no offer and storeValidators false, so the replayed copy's ETag is not cached. A manifest naming the same version passes, because IsNewerVersion is strict. Only a strictly newer version sets result.newestSeenVersion. When nothing has been seen yet, I compare against "0", so the first verified manifest gets remembered. A manifest that fails verification never touches the memory. I'll ignore a failed registry write, which then only loses the memory. I still need to look at how IsNewerVersion treats text that is not a version, to be sure the "0" baseline does what I expect.

The tests should cover this sequence. Serve the 2.2 manifest: expect an offer, newestSeenVersion "2.2", and no refusal. Then serve a signed 2.1 manifest with 2.2 remembered: expect no offer, storeValidators false, an empty newestSeenVersion, and a refusal equal to OlderManifestRefusal("2.1", "2.2"). Serving 2.2 again should still give an offer. A separate test, with isolated user folders, should check that the store starts empty and returns "2.2" once it has been set.